The codebase names things inconsistently. Most identifiers are camelCase (showItem, localeDecimal, setClipboardText), but the shared helpers the GUI pages, the command-line tool and the benchmarks call are all-lowercase run-togethers: pickerentry, itemload, monstaload, finditem, findmob, entryid, cutid, droppersentence, dropperlisttext. The record types also carry opaque names, TItemRec and TMobRec. These names are hard to read, easy to mistype and don't match the surrounding code. The helpers and record types should get clear camelCase names, used the same way everywhere, with no change in behaviour.

Right now the items page builds its picker rows by calling pickerentry with each record's name2() and id. It reloads the table with itemload, lists rows through itempicker and looks up the shown item with finditem and entryid. It builds the dropper grid and the description with itemrows and itemlines, resolves typed ids with findpickerid, extracts a monster id with cutid, and formats clipboard text with droppersentence and dropperlisttext. Each of these works. The trouble is only the naming. It is inconsistent with the camelCase members around it, and TItemRec / TMobRec say little about what they hold. I'm renaming, not redesigning.

The renames are mostly mechanical camelCasing: pickerEntry, findItem, entryId, cutId, itemRows, itemLines, findPickerId, dropperSentence, dropperListText. A few names need real words instead of casing. itemload and monstaload become loadItems and loadMonsters. itempicker becomes itemPickerRows, because it returns row indices for the picker model, not a picker. TItemRec becomes ItemRecord, TMobRec becomes MonsterRecord, and MobTable becomes MonsterTable. I could keep the old names as deprecated aliases to spread the migration over time. But every caller lives in this project, so renaming all call sites at once is cleaner and leaves no second spelling behind.

One edge case matters. MonstersPage already has a member called loadMonsters. Once the free function takes that name, an unqualified call inside the member would resolve to the member itself and recurse or fail to compile. So the monsters page calls it as velmora::loadMonsters. ItemsPage has no member named loadItems; its method is refreshItemList, so the plain call is fine there. Something similar applies to localeDecimal. ItemsPage already calls a localeDecimal, and the command-line tool's own localedecimal helper becomes localeDecimal too. That one sits in an anonymous namespace in its file, so I should check it doesn't clash with the shared one through a using directive or include.

The rename reaches beyond this file. The monsters page, the command-line tool's Request and Session structs, and the benchmarks all use the same helpers and types. I'll take the chance to rename local fields there as well: mobs becomes monsters, droprate becomes dropRate, and the single-letter D/B/J rates become dropRate/baseRate/jobRate. The headers declaring these functions and types, their definitions, and any tests referencing them also need updating. RowFilter<TItemRec> becomes RowFilter<ItemRecord>. The benchmark path helper becomes benchDatabaseFolder, and dbfilespresent becomes databaseFilesPresent. I should grep for every old spelling afterwards so none survive in comments or tests.

Behaviour has to stay exactly the same. Nothing about the logic changes: the ItemOrder choice from sortIndex, the fallback rows (kNotAvailable, kDroppedByNone), the rethrow after listItems in refreshItemList, and the reshow path that falls back to a hidden item. All are kept as they are. The ':' and ' ' separators passed to cutId on the two pages stay as they are.

For testing, the existing unit tests for the helpers should pass unchanged apart from the renamed identifiers. That is the real check that this is purely a rename. Tests should pin down a few things. pickerEntry and entryId must still round-trip an id. findPickerId must find the same row for a typed id. loadItems and loadMonsters must load the same number of records as before. A full build of the GUI, the command-line tool and the benchmarks will catch any missed call site, including the loadMonsters member shadowing.